When detection looks for owned products the launcher did not install, it also asks the server about catalogue entries whose slugs are not valid product names, such as "Delta", "../delta" or "de lta". The server only refuses those. Detection should skip such slugs entirely and never request them.

The detection run goes through the catalogue and looks for owned products with a stable head that are not yet recorded as installed. Today a slug that names no product is probably treated like any other, so it would go out in a request the server will refuse. That wastes a round trip and may surface as an error or a spurious result. The check belongs where detection picks candidates, probably reusing whatever slug validation the project already has rather than adding a separate rule. I still need to look for where that validation lives.

In the existing FindsOwnedProductsThatTheLauncherDidNotInstall test, I add three owned, stable products to the catalogue: one with an uppercase letter, one with a path-traversal prefix and one with a space. Each gets its own id. The test should pin that none of them is looked for or reported. The existing expectations for alpha, beta, gamma, mine and beta-only should be unaffected.